Loading the game files from a folder currently leaves a stray lock file there, even when the game never wrote anything to that folder. Reading should leave the folder exactly as it was. Writers should keep creating and holding the lock so that concurrent changes stay guarded.

The FileLock constructor always opens lockPath with O_CREAT. It then loops on flock until the lock is free or `wait` runs out. loadGameFiles takes that lock before calling readGameFilesNow, so a plain read creates a hidden ".name.lock" file in a folder that may only ever be read. The remedy is to let a reader open the lock file without O_CREAT. If the open fails, the constructor already returns with nothing held, the same path a read-only folder takes. That is fine for a reader, because a missing lock file means no writer has ever held it. If the file does exist, the reader still waits on it as before.

I'm adding a bool createFile, defaulting to true, so existing writers keep their behaviour. I'm putting it before `wait`, so any caller that passes a wait has to change. The test that passes 50 ms needs `true` inserted, and other callers that pass a wait probably need a look too. A new test should pin down that a reader with false holds nothing and leaves no lock file on disk.